Multi-channel capture from a device can scramble the channel order. When the sample ring fills partway through a callback block, the capture path keeps the leading samples and drops the rest one at a time. A frame can then be cut in half, and every later sample lands on the wrong channel, so left and right swap or drift. Each frame should reach the pipeline whole or not at all. Drop accounting and the peak meter should keep working as they do now.

Today each sample type gets its data callback from `make_data_callback`. The callback holds a producer plus the peak and dropped-sample counters and passes every block to `process_capture_block<T>`. That call knows nothing about channels, so it pushes sample by sample. When the ring runs out of room, a stereo block can be cut after a left sample. The next push would then start on a right sample and all channels would be out of place. The shared contract now takes a channel count, so capture can push whole interleaved frames, refuse frames it has no room for, and count every sample of a refused frame or of a trailing partial frame as dropped.

In this file the work is plumbing. `make_data_callback` needs the stream's channel count, captured by value into the lambda and passed on to `process_capture_block` for each block. `start_stream` already has `settings.channels`, so I pass that for the I16, U16 and F32 branches alike. It is a `std::uint16_t` widening into the contract's `std::uint32_t`. Zero channels count as mono in the contract, so I don't guard against it here. The framing rule lives in the shared helper rather than being redone per backend.

Some backend tests start with default settings and feed odd-length blocks. Those need explicit mono starts or even-length blocks. Tests should pin down that a frame which doesn't fit is dropped whole, that the dropped count is correct, and that room the consumer frees mid-block goes to the next whole frame.